The host services tests check the same lookup order in two nearly identical tests: one for the demo host found under its module name, one for a host under another name reached through the null handle. The second case only makes two service calls, so it never checks that a repeated call is served without a new lookup. The demo case never checks how often the host service was actually called. Counting recorded lookups is also written out long-hand in several places. I want one test that applies the full set of checks to both hosts, and shorter counting.

Two tests in the host services suite check the lookup order today. The first installs RecordingLookup under "QUIDEMO.EXE" and calls GetCurrentCantorDocument, then GetCurrentPartID, then GetCurrentCantorDocument again. It expects four recorded lookups: module QUILLO.EXE, module QUIDEMO.EXE, then one "service" entry for each of the two services. The second installs under "Quillo2024.exe" with program exports on. It makes only the first two calls and expects the same two module entries followed by "program" entries. Only this second test checks that QX_GetCurrentPartID reached the document exactly once. So each host gets a different subset of the checks, even though they describe one rule: QUILLO.EXE is tried, then the demo host, then the running program, and each name and each service is looked up once.

I'll fold them into a single test that loops over a small table of host name, whether the program exports the services, and the prefix expected in the recorded lookup. A std::tuple per row with structured bindings keeps the table short. Inside the loop, SCOPED_TRACE(name) shows which host a failure belongs to. This is the same shape used elsewhere for table cases. I considered a value-parameterised fixture, but two rows do not justify the extra machinery. A comment above the test will state the rule in words, because the long name alone does not say why the null handle matters.

Each pass has to start clean. The expected lookup list is compared exactly, so RecordingLookup::Install probably resets the recorded calls. It calls host::InstallPlatformLookup, which presumably also drops the cached module and service handles. If it did not, the second row would find nothing to look up. I still need to confirm both in the support code before I rely on them. The document's log is not reset by Install, so I clear doc.log at the top of each pass. Otherwise CountCalls("QX_GetCurrentPartID") would read 2 on the second row. document_id is set to 7 once before the loop, because both rows expect the same answer.

Each row makes the same three calls. For the "Quillo2024.exe" host this adds the repeated GetCurrentCantorDocument, which checks that the program path caches the resolved service too. For the demo host it adds the count of QX_GetCurrentPartID calls. The expected vector builds the service entries from the row's prefix with std::string concatenation. That way one literal list covers both the "service " and "program " forms.

Separately, std::count over RecordingLookup::calls appears in the no-host test and the missing-service test, and each use spreads over several lines. I'll add a static Count(call) helper on RecordingLookup and use it in those places. The expected values stay the same: each module name once, and the missing service looked up once and never called. The file uses std::count without including <algorithm>, so I'll add that include. I'll also add <tuple> for the table.

What the merged test has to pin down, for both hosts, is this. The two module names are always tried in order. Services are resolved through the module or through the program according to the host. Each service is resolved once, however many times it is called. The part ID service reaches the document exactly once. The no-host and missing-service tests keep their meaning and only get easier to read.